Once the program is installed, copying report templates still reads them from the source-tree folder that was fixed at build time. On a machine without that folder, no templates get copied. An installed program should use the templates installed alongside it. A run from the build folder should keep using the templates in the sources.

Today copyTemplates builds its source QDir only from KESTROVAN_TEMPLATE_DIR. That value is an absolute path fixed at build time and probably points into the source tree. For an install elsewhere, that folder either does not exist or is stale. The entryList over *.rtm then finds nothing, and the function copies nothing without complaint.

My fix is to resolve a relative directory, KESTROVAN_TEMPLATE_RELDIR, against QCoreApplication::applicationDirPath(), and prefer it when it exists. Otherwise I fall back to the build-time folder. This keeps an installed prefix relocatable, the same way the plugin loader now finds lib/kestrovan relative to bin. I guard it with #ifdef so builds that don't define it behave as before. The build system has to define the relative path and install the templates there, which I still need to check. A test should pin down two cases: when the relative folder exists, its templates win; when it is missing, the source folder is used.